The password boxes in the "建立新用戶" and "登入" dialogs use whatever mask character the current style picks, and on some platforms that is a dot or bullet, not an asterisk. Both dialogs should show one "*" per typed character on every platform, so they look consistent.

Right now NewUserForm sets its password box with setEchoMode(QLineEdit::Password), and LoginForm does the same. That only hides the text. The actual mask glyph comes from the widget style's SH_LineEdit_PasswordCharacter hint, so it changes with the platform style. Rather than setting the echo mode in each dialog, I want one helper, declared in LoginForm.h, that sets Password mode and installs a QProxyStyle whose only override returns '*' for that hint. The style is parented to the box so it is freed along with it. NewUserForm then includes users/LoginForm.h and calls the helper in place of setEchoMode. A global application style would also work, but it would change every widget. Giving each box its own style affects only that box.

The tests currently check echoMode(), which stays Password and would not catch a wrong glyph. They should check displayText() after typing, expecting QString(password.size(), '*'). That check belongs in the new-user dialog and again in the login form once the new user is filled in.